The date filter on the search options page drops items from the edges of the chosen period. A manual range keeps the time of day the pickers happened to hold, so items earlier on the first day or later on the last day are missed. The predefined periods are inconsistent too: week periods start and end at the current clock time and do not line up with whole weeks, and month and year periods stop at midnight of their last day. Every range, manual or predefined, should cover its first and last days in full, and nothing beyond them.

Today OnClickedAddRange reads each picker's full value through PickerValue. SetUpDatePicker says the picker shows only the date, but its value keeps the clock time at which it was made. So a range added by hand runs from that hidden time on the start date to the same hidden time on the end date. The validity check compares those full values, and the stored DateRange carries them as they are. The present test ManualRangeKeepsThePickersTimeOfDay pins exactly this, and it is the behaviour I need to undo.

The predefined periods have their own version of the problem. WeeksBack subtracts day spans from now, so both bounds carry now's time of day. Its extraDays counts of 1, 13 and 20 give odd shapes: by its own comment, the one-week period reaches back to Saturday. The existing expectation for the period that reaches back 13 extra days is 2026-11-23 14:00:00 to 2026-12-06 14:00:00. MonthsBack and YearsBack end at StartOfDayBefore, which is 00:00:00 of the last day, so with inclusive bounds almost that whole day falls outside. None of this matches what a user reads in the list row, which shows only dates.

I want one rule, that a range covers its days whole, and one place that builds such a range. DateRange::WholeDays(first, last) will set the start at 00:00:00 of the first day and the end at 23:59:59 of the last. I choose this over patching each caller's times. Manual ranges work from m_dtpStart->date() and m_dtpEnd->date(), and PickerValue goes away. The row texts come from the built range, so IsRangeUnique still compares the same date strings. The check that refuses a range becomes startDate < endDate on dates, so a range whose start and end fall on the same day is still refused, as before. The predefined helpers switch to working in QDate. WeeksBack finds the last Sunday, which is today when today is a Sunday, and goes back whole Monday-to-Sunday weeks, with the kRules counts becoming 1, 2 and 3. MonthsBack uses addMonths from the first of this month, which handles the step back across January. YearsBack runs from 1 January to 31 December of the previous year or years.

There are a few edge cases to check. Month lengths differ, so the month period has to end on the true last day, for example 30 November. Leap years matter for the same reason. A value with fractional seconds after 23:59:59 might still slip past the end. COleDateTime probably works to the second, but IsDateInRanges in CVelmoraDuplicateInformationDlg4 still needs a look to confirm how it compares the bounds.

A few other places follow from this. The comments on CurrentTimeToTheSecond and SetUpDatePicker need rewording, because the same date in both pickers now simply means the same date, and the time the picker holds plays no part in a range. The comments on the period helpers need rewriting for whole weeks.

The tests should pin the outcome the user sees. NextStoresTheFilterOfTheChoice should expect the period to run from 00:00:00 to 23:59:59. The manual-range test should set the pickers to awkward times, 15:30 on the start and 09:00 on the end. It should then expect whole-day bounds and the row texts for 10 and 20 January 2025. I also want an end-to-end test that clicks Next and asks the run page's IsDateInRanges directly, covering the manual range and the one-week, one-month and one-year periods. For each it should check that an item passes at midnight and 14:00 on the first day, and at 10:00 and 23:59:59 on the last day. It should also check that an item at 23:59:59 the day before the range and at 00:00:00 the day after is rejected.